When the program is started without XDG_RUNTIME_DIR set, as from su, ssh or a service, it has no private per-user place for its locks and sockets. Copies of one user started with and without the variable should meet in the same folder, so single-instance detection works across them.

Today the plat namespace offers nothing that finds a per-user runtime folder. Callers probably read XDG_RUNTIME_DIR directly, so a copy started from su or ssh, where the variable is unset, cannot reach the folder that a desktop session's copy uses. The fix is a lookup in three steps. If XDG_RUNTIME_DIR is set, I use it. If not, I try systemRuntime/<uid>, which by default is /run/user, where the desktop's variable points. I take that folder only if lstat shows it is a real directory owned by the uid with no group or other bits set. Otherwise I use a folder under the temp path named after the uid, created with mode 0700. I apply the same check after mkdir because a folder with that name may already exist, and I use it only if it passes. When no folder passes, I return an empty string and the caller has to deal with that. I make the system root a parameter so tests can point it at a temporary directory.

The tests need to pin down several cases. A set variable wins. A private system folder is taken. A system folder opened to others is refused in favour of the temp fallback, which has no group or other permissions. A missing system root gives that same fallback. The callers that create lock files still need a look to switch them over to this lookup.